Reading a file today only works from a QString path, which is run through the local 8-bit file-name encoding. A file whose name is not valid in that encoding can't be named exactly. Callers holding the raw on-disk bytes need to read such a file by those exact bytes, with the same size limit, link handling and guarantees as now.

Right now `read(const QString &path, qsizetype limit, Links links)` starts by turning `path` into bytes with `QFile::encodeName`. Every later step works on that `name`: the empty-name check that returns `Status::Missing`, the look at the file before opening it, and the limited read that can end in `TooLarge`. So the QString is only an entry point. The cost is that any caller holding the exact bytes from a directory listing must decode them to a QString and hope `encodeName` gives back the same bytes. That fails for names that don't fit the local encoding.

I'll move the body into an overload that takes `const QByteArray &name` and keep the QString version as a one-line wrapper that encodes and forwards. That leaves the body's behaviour unchanged for existing callers. I prefer this to changing the single signature, which would mean touching every caller. The header needs the new declaration, plus a note that `name` is spelt byte for byte as the file system spells it. An empty byte name should still give `Missing`. Tests should read a file whose name is not valid in the local encoding through the byte overload. They should also confirm both overloads agree on ordinary names for `Read`, `TooLarge` and `Missing`.